The browser build's GL 1.1 layer has two gaps. When the browser loses the WebGL context and later restores it, the viewer has no texture and no WebGL objects to draw with, and the program is never told. Also, every glEnd re-uploads the whole vertex batch, even when the model is unchanged from the frame before, which is wasteful for a frame of this size. Wanted: a restored context draws as before without the viewer noticing, and only vertices that changed are uploaded.

Today glBegin clears `glState.vertices` and glVertex3f appends to it. glEnd then trims the vector to whole triangles and passes it to `drawTriangles`, which uploads all of it every time. Texture calls go straight to WebGL through `loadTextureImage` and `setTextureParameter`, and nothing is kept. So once the context is lost, nothing is left from which to rebuild the texture. The header comment describes one shader pair in webgl_draw.cpp, and that no longer matches how I am splitting the code.

For the upload, the glEnd before already holds the same batch in the vector. I keep that vector, and glBegin only resets a `vertexCount`. Each new vertex is compared with the one at its place and overwritten only where it differs. `firstUnsent` records the lowest index that changed, so `drawTriangles(count)` refills the buffer from there on. I compare field by field and inline, because a memcmp call per vertex costs more than the comparison. A batch longer than the one before appends. An unfinished last triangle is still dropped, now through `vertexCount / 3 * 3`. For a restored context, the state record keeps the texture's RGBA image, its size and its four parameters, and a restore function rebuilds the objects from that record. Seeding the kept filters with GL 1.1's defaults is probably why the header now needs GL_LINEAR and GL_NEAREST_MIPMAP_LINEAR. The header comment has to say all of this, and the glBegin/glEnd entry should state the refill rule.

A test should draw two lit triangles, then draw them again with only the second triangle's top moved. It checks that a batch that differs only in part still reaches the picture whole, not with the stale vertex left in the buffer.